When the rig's field cannot frame anything, the `--target`/`--suggest` error quotes the field size in arcmin. For extreme inputs such as a `--pixel-size` of 1e-320, the quoted numbers can hide why the field is rejected. The message should show the field's actual values.

Today `answer` throws a UsageError when `--target` or `--suggest` is given and `field.isPositiveAndFinite()` fails. If both dimensions are finite, it adds " (W x H arcmin)" using `readableNumber`. That formatter probably rounds for human reading. So a width that is a tiny positive value is likely printed in a way that hides why the check rejected it. A message saying "(0 x 0 arcmin) is not a positive finite size" beside an input the user knows is positive leaves them guessing. I'll format these two values with `formats::exactNumber` instead, which needs the `formats/exact_number.h` include. Other messages in the file can keep `readableNumber`; this one is a diagnostic about the value itself.

The finite-only guard stays as it is. Infinite or NaN dimensions still get no parenthetical, so the 1e308 rig keeps its bare "the rig's field is not a positive finite size" wording. Tests should pin both cases. A `--pixel-size 1e-320` run with `--target M31` should contain "arcmin) is not a positive finite size". The same pixel size with `--suggest` should name `--suggest`.